The "YYYY-MM-DD HH:MM" minute stamp is written by hand in more than one place instead of coming from one shared formatter. Make every copy come from that formatter so the stamps cannot drift apart, while still refusing years longer than four digits.

Today writeminute runs its own snprintf with "%04d-%02d-%02d %02d:%02d" straight into the caller's MINUTEBUFSIZE buffer. It treats a write count other than STAMPLEN as a year with more than four digits. formatminute already produces this stamp, and simpleprefix is also moving over to it, so a separate format string here is a second copy that could drift. I plan to have writeminute call formatminute into a local STAMPBUFSIZE buffer, check that strlen equals STAMPLEN, and only then memcpy MINUTEBUFSIZE bytes into minute. This keeps the existing contract and leaves the caller's buffer untouched on failure.

Some things still need a look. STAMPBUFSIZE must have room for whatever formatminute writes for an over-long year, and it must be at least MINUTEBUFSIZE so the copy stays inside the stamp. MINUTEBUFSIZE should probably be STAMPLEN plus one so the terminator gets copied. The file may also need string.h for strlen and memcpy. A test should pin two things: writeminute returns exactly what formatminute gives for an ordinary minute, and it returns false for a five-digit year.